Adding an SVG picture to a strip does not come out at the size the cells need. A vector image should be rendered directly at the strip's cell size, not produced at some fixed size and resampled. Its proportions must be kept: a picture that is not square should fit the cell and be centred, with transparent space around it. Shape edges that fall on whole pixels should stay sharp, fully opaque on one side and fully transparent on the other, at any cell size (16, 24, 48 and so on). This matters because icon strips are built at several sizes from the same sources.

Today the fallback loader interface has one entry point, Load, which takes the file's bytes and fills a c32bppDIB at whatever size the decoder picks. For raster formats that is right. For an SVG it probably means the Qt side renders at the document's intrinsic size, and the cell store then scales the result to the cell, softening edges and sometimes distorting the aspect. What is missing is a way to ask the loader for a picture at a given width and height. So I am adding LoadScalable(bytes, width, height, host) to FallbackImageLoader. LazyFallbackLoader forwards it to the loaded module and returns false when no module is present. Test fakes such as FakeFallback must override it too; theirs can simply return false.

I could have kept Load and let the document scale afterwards, since a scaling path already exists. But resampling a raster can never give the exact edges a vector renderer produces at the target size, so the size has to reach the renderer. The Qt implementation must fit the viewBox inside width by height with the aspect kept and centre it. The document's add path must try the scalable load for vector input with the cell dimensions and keep the normal Load route for everything else. How the document decides a file is scalable still needs a careful look, so that PNG or BMP bytes never take this route.

Edge cases: a wide picture in a square cell fills the width and leaves transparent bands above and below. A tall one would do the same left and right. Antialiasing must not leak partial alpha onto pixels whose edge lies exactly on a pixel boundary. That depends on mapping the viewBox to whole pixels without a half-pixel offset.

The test installs QtFallbackImageLoader, writes two small SVGs to a temporary file, adds each to a fresh 32-bit strip through StripDocument::AddImage, and draws cell 0 into a compatible bitmap. A 4-unit square with a 2-unit rect at offset 1 must be transparent just before a quarter of the cell and opaque from there to three quarters, at 16, 24 and 48. A 2:1 rect at 16 must show the same pattern down the middle column, rows 4 to 11, which proves it is centred with its aspect kept. Checking the pixels on both sides of each edge pins down both the size and the sharpness. At the end the test uninstalls the loader so other tests are not affected.